Several test files, including the toolbar tests, turn bank, sub-bank and preset names into indices by calling the preset library's own name lookup directly. Tests should instead share one test-side way to find an element by its names, with the same behaviour: indices when exactly one element fits, a refusal when none or several do.

Two toolbar tests open a second PresetDatabase as if from another process. They call other.find({"Mine", "Soft", "Silk"}, b, s, p) to get the indices, then call deletePreset with them. Other test files do the same lookup inside helpers such as deleteNamed and saveBright, in the rename entries of the change tables, in fixtures that hold accessMutex, and in a test about names that fit two elements. I want these tests to stop depending on the database offering that lookup as a member. The library's public surface can then change without touching every test. I probably still need to check whether anything outside the tests calls find.

I will put a free function, test::findElement, in tests/support/presets. It takes the database by reference and otherwise keeps the same arguments and boolean result, so each call site only changes its first argument. Callers that hold a pointer pass *PresetDatabase::instance() or *other.library. Writing the bank, sub-bank and preset loops inline in each test would repeat the ambiguity rules and would drift. Each file that uses the helper needs the FindElement.h include. The existing test NamesThatFitTwoElementsFindNeither already pins the important edge cases, now through the helper: duplicate names find neither element, whether presets or banks, and a unique path gives the right preset index.